Running one of our MFC-style dialogs modally under Qt is not covered by a test. Today only the modeless path is checked for Escape ending the dialog with IDCANCEL and tearing down its window. We want confidence that a modal run ends with IDCANCEL when the user presses Escape, and that the window the user saw is destroyed afterwards, not just hidden. A leftover window would leak and could reappear on screen.

The existing modeless test presses Escape, waits for m_commands to hold IDCANCEL, then checks that GetEndCode() is IDCANCEL and that GetSafeHwnd() ends up nullptr. For DoModal() I cannot send keys from the test body, because DoModal runs its own event loop and only returns once the dialog ends. So I queue the interaction with a zero-delay QTimer::singleShot that fires inside that loop. It grabs GetSafeHwnd(), waits for the window to become active, and sends Escape to its focusWidget. The test then asserts that DoModal() returns IDCANCEL.

The risk is a hang. If Escape does not end the loop, DoModal never returns and the test blocks forever. So after the key click, the callback checks whether the window is still present and visible, and if so calls EndDialog(-2). A broken Escape path then shows up as a wrong return value, not a stuck run. To check that the window is really deleted and not merely hidden, I keep it in a QPointer<QDialog>. After DoModal returns, GetSafeHwnd() must be nullptr and the QPointer must be null. Waiting for activation does not cover the edge case where the window appears late.